Holding the probe side's rows in memory for the in-memory join does more work per row than it needs to. Every stored row goes through a type-erased callback, and also passes through setup logic that only matters for the first row: choosing how rows are read, laying out the fixed columns and reserving room. This path runs once per probe row, so the overhead adds up on large inputs. I want the per-row path to store the row and nothing else, with the one-time setup kept apart. Held results must stay exactly the same.

Today `VisitHeldInput` takes its row callback as a `std::function<bool(const TVOZPageItemID&)>`, so each visited row pays for an indirect call that the compiler cannot inline. `HoldProbeRows` passes it a lambda that, for each row, pushes the group and calls `StoreProbeRow(probe, groups.size() == 1, expected)`. `StoreProbeRow` then checks `First` on every call. Only on the first row does it decide `FHeldProbeFixed` from `FHeldRecord`. In the fixed case it copies `FHeldValueColumns`, computes `FHeldProbePlaces` and `FHeldProbeRowSize`, and reserves `FHeldProbeNulls` and `FHeldProbeBytes`. Otherwise it reserves `FHeldProbeValues` and `FHeldProbeBytes`. After that comes the actual storing.

There are two costs here. One is the type-erased call per row. The other is a function whose signature mixes one-time layout decisions with per-row work, so the hot call carries two arguments and a branch it almost never takes. I will make `VisitHeldInput` a member template over the callable type, taking `const TRow&`, so the lambda is called directly and can be inlined. I will also split the setup into its own function that takes only `Expected`. `StoreProbeRow` then takes just the probe, and the caller runs the setup when `groups.size() == 1`, right before storing that row. I could instead hoist the setup out of the visit entirely, but it depends on `FHeldRecord`, and that is known only once `FindHeldColumns` has run inside the visit. Keeping the call at the first row keeps that ordering as it is now. The assert at the top of `StoreProbeRow`, `FHeldProbeFixed == (FHeldRecord != nullptr)`, still guards against the two drifting apart.

Edge cases: if no row is visited, the setup never runs, which matches today, since `First` was never true then either. The setup still sees the `expected` value computed before the visit, so the reservations are unchanged. The comment saying the first row decides every row's way of reading still holds, and it moves with the setup code.

Other things to change: the header declaration of `VisitHeldInput` must become a template, and the declarations for the split setup and the narrowed `StoreProbeRow` must be updated. Because the template is defined in this source file, every caller has to be in this translation unit, or the definition must move to the header. I still need to check for other callers, including the driving side, and any that pass a `std::function` explicitly, which would still compile but would not gain anything.

A test should pin down that held probe rows are identical before and after, in both layouts: with a fixed record, meaning nulls and packed bytes at the computed places, and without one, meaning values plus bytes. It should also cover an input with zero rows, one with exactly one row so the setup and the first store coincide, and many rows across several groups, to confirm the first-row setup still happens once and before any store.